The top-left button on the home screen does nothing when tapped. It should open a side menu that slides in from the left over a dimmed background. The menu should list the first-level news categories, each expandable to its channels, followed by Search, Activity Centre, Traffic Restrictions and a day/night mode switch. Picking a channel should close the menu and jump to that channel's page. Tapping the dimmed area or dragging the menu left should close it. The switch should flip the night setting and recolour the screen. Without this menu, readers cannot browse by category or change modes.

Today configUI creates the left button with an empty action, and closeLeftView only clears m_isLeftPushed. The table callbacks assume every table is a news channel. numberOfSections always returns 1, headers have height 0 and no view, and didSelectRowAtIndexPath only opens news. No drawer widget exists, so I have to build the panel, the dimming layer, the menu table and its behaviour in this controller.

I'll create the panel in configUI as a hidden child sized screenW() - 105 wide and parked at x = 105 - screenW(), so it sits fully off-screen. I populate it in getLeftView, which I call at the end of createBtnWithArray so the category data is probably loaded by then. I should check whether createBtnWithArray can run more than once, because getLeftView adds an observer and creates widgets. The dimming layer is a separate child with zero width when closed. It is raised below the panel and gets an event filter, so a press-release within PanGestureRecognizer::kSlop counts as a tap and closes the drawer.

I'll animate both geometries and the dimming alpha with one QParallelAnimationGroup through a single animateDrawer helper. Opening takes 500 ms and fades alpha to 0.8. closeLeftView also takes 500 ms, and the tap-close takes 100 ms. The running group is stored in a QPointer so any new animation or pan stops the old one first. The pan handler snaps the panel open on a rightward drag and follows the finger leftward. On release it opens or closes depending on whether the panel's centre is at x ≥ 0. I set m_isLeftPushed in the completion callbacks, and also up front when opening and in closeLeftView.

Since the controller is already every table's data source and delegate, I'll branch on tableView == m_leftTableView instead of adding a separate delegate object. The menu has firstLevelCount() + 4 sections with 30-point rows and headers. Rows come from m_totalArray but only when m_open marks the section. menuRows also bounds-checks the section against both counts. Headers are QXSectionHeaderButton instances tagged kButtonTag + section. The bottom line shows only on the last section, and a selected header gets a red title. The click lambda holds a QPointer, because reloadData can destroy the header. headerClick toggles expansion for the first three tags. Any other header just takes the selection. m_lastBmTag remembers the previous header so its selection can be cleared. The Activity Centre entry pushes LoginViewController when no jobNumber is stored. The mode entry flips dayOrNight, closes the drawer and posts "nightMode". changeNightMode observes that notification and recolours the channel tables, the background and the drawer. Icons come from a fixed list whose mapping depends on whether there are more than four first-level entries.

Tapping a menu row closes the drawer and matches the cell title against m_secondeIndexArray. For the match it scrolls the pager, moves the channel bar when the index is 3 or more, and swaps the selected channel button. It also resets the old page counter and loads the channel. The header needs the new members, the kMenuTableTag constant, the eventFilter override, and forward declarations for the gesture and header classes.

Tests should check several things. Tapping the left button opens the panel to x = 0 and sets isLeftPushed. A short tap on the dimming view closes it, while a drag beyond slop does not. The menu reports firstLevelCount() + 4 sections. Clicking one of the first three headers reveals and hides its rows. The mode entry flips dayOrNight and updates its label. Tapping a channel row selects the matching channel button.